The sort state that the settings keep is passed between the main window and the list wiring through std::function members the window exposes (selectSortKind, restoreSortedView, sortKindForSettings, sortItemForSettings), with a similar hook for the current sort choice. Nothing checks that these are set. The search band's controls are also looked up by object name. The wiring should use typed, checked connections so that the window and the list operations agree on the sort state reliably.

Today the ListWiring constructor assigns lambdas to public std::function members of MainWindow. Two handle start-up (OptionNarabi's kind and restoring the sorted view), and two are asked at exit (the settings' lines 11 and 12). It also assigns actions_.sortChoiceNow so the sort label can read the panel's choice. An empty hook silently does nothing, and a typo in a findChild name leaves the labelNarabi_ pointer null, which forces checks like `if (labelNarabi_)` throughout. Focusing the search box lives here too, although it belongs to the window that owns TextKensaku.

I am splitting the hooks by direction. For start-up, the window emits sortKindLoaded and sortedViewRestoreRequested, and I connect them to private slots selectSortKind and restoreSortedView, which keep the same behaviour: only kinds 0 and 1, then select the second and then the first entry before building the view. For the answers the window and the list state pull, ListWiring privately implements SortChoiceSource and SortSettingsSource and registers itself through setChoiceSource and setSortSettingsSource. A null source still means the values read are written back. The window gains typed accessors for the search band, so the null guards can go, and focusSearchBox moves to the window. The toolbar test has to connect to the signals and install a small SortSettingsSource, and it should pin down that the values go back at close.